The test harness can only launch a binary with no command-line arguments. That is fine for the engine, but tests also need to run command-line tools with arguments. Those tests need to wait for the tool to exit and then check its exit status and everything it printed.

There is a second problem. If a program's final output line has no trailing line break, that text is silently dropped. Tests of tools that end output without a newline would see incomplete output.

Today the EngineProcess constructor takes a binary path and an environment map. It forks, sets the environment in the child, and calls execl with only the binary name, so no arguments can be passed. The output reader collects complete lines into lines_ under the mutex. When the pipe closes, it marks outputClosed_ and notifies waiters. Any bytes still in pending at that point are discarded, so a final line without a line break never reaches lines_.

I'll add an arguments vector to the constructor and switch from execl to execv. The argv array of char pointers has to be built before the fork, because the child should do as little as possible after forking. It points into a words vector that lives across the fork, with the binary as argv[0] and a terminating nullptr. Existing callers probably rely on the two-argument form, so the header likely needs a default for the new parameter; that needs a look. In readOutput, I'll push a non-empty pending into lines_ under the lock before setting outputClosed_.

On top of that I'll add a small runTool helper. It starts the binary with an empty environment map, waits up to one minute for exit, and joins lines() with newlines into a ToolRun alongside the wait result. Tests should check three things. Arguments must reach the program. A trailing unterminated line must appear in the output. The exit result must come back for a tool that exits non-zero.